Today the cel shader asks the host, during rendering and once per shaded spot, for values that cannot change within a frame: the ambient colour and level, each light's flags, whether a light leaves some object unlit, and the buffer value when it has no texture. That makes the shader's per-spot cost much higher than it needs to be. These values should be read once per frame, so that render threads ask the host nothing for them.

Right now each spot's evaluation probably reaches through the host's light info and variant-parameter functions for the ambient colour, its intensity, the light flags, the exclusion check and the buffer value. The exclusion check alone means walking the scene's objects for each light. None of these answers varies within a frame, so I will cache them on the instance. The ambient colour and level and the buffer value go in as instance fields. Each light's flags and an "excludes some object" byte go on CSLightEntry. CSrefreshFrame fills all of this and is called from CSNewTime, after texture new-time. I cache there rather than in CSbuildLightList because the values depend on time, and the list is rebuilt only when the scene or the rules change. The buffer value is cached only when bufValueParam has no texture. With a texture it stays per-spot, so I record a bufValueTextured flag and store the clamped byte otherwise.

Edge cases need care. A null lightInfo, missing function pointers, missing item info and a null lights array must each leave zeros, not crash. Light index 0 is skipped, as the list starts at 1. The exclusion scan stops at the first excluded object. Existing initializers of CSLightEntry need the two new fields. Tests should call CSrefreshFrame before shading, as new-time would. The benchmark should compare single-sample plain, flat and cel renders so that it measures per-spot cost.